The firmware update tool exchanges with a reader without holding a PC/SC transaction, so another client's traffic can reach the reader mid-update. The tool should hold the reader for itself while it works. The scripted test service should accept these transactions and record them so tests can check them.

Right now the entry-point table treats SCardBeginTransaction and SCardEndTransaction as unused slots pointing at FakeUnused. The scripted service records connect, disconnect, transmit, escape, control and attrib, and nothing about transactions. The reader class is gaining BeginTransaction, and Disconnect will end any held transaction first. So TScriptedService needs overrides that log "begin" and "end" in the device's Exchanges. That lets a test assert the order, for example that "begin" follows "connect" and "end" comes before "disconnect". Begin goes through Reach, like the other calls, so a missing or vanished device gives its usual error. It then pops the next code from TransactionResults and grants 0 once the list is empty, which lets a test script a refusal.

End is different. The caller always ends a transaction it holds, even after the device has left. So EndTransaction looks up the TCard directly instead of using Reach. It records "end" anyway and then returns FakeReaderGone when the card is Gone. An unknown handle gives SCARD_E_INVALID_HANDLE. Tests should pin down the recording after removal and the scripted refusals of begin.